In the EDI save screen, a user can type the name of one of the program's own files, such as config.txt, parziale.db, iqrp.txt, the lock file or the bare executable name. Saving then overwrites that file with the log. The save screen should refuse these names, regardless of letter case, and leave the existing file untouched.

Right now the save path on EdiSaveScreen checks whether the name is valid, but nothing treats the program's working files as reserved. Some of those names exist as constants, like kIqrpFileName and kMqcFileName in the member-list header. Others are probably scattered literals, and some depend on platform.executable_name, such as "<exe>.lock" and "<exe>_qrp_statistiche.txt". I want one place that lists every file name the program owns, so I am moving the iqrp and mqc constants into a shared program_files header. The save check can then ask that header instead of copying the list, and it needs the executable name to build the derived names.

The comparison has to ignore case. Files like "Config.TXT" and "ZELORA" would hit the same file on a case-insensitive filesystem. A rejected name should produce the same "Nome del file non valido: " message the screen already uses for bad names.

The test sets executable_name to "zelora" and writes "mine" into each reserved file. It then saves a log under that name and checks two things: exactly that one message is shown, and the file still reads "mine".